When the session ends while a handler waits in a modal box, that handler still goes on once the box closes. It can also rebuild windows, show them, or send requests during shutdown. Late events, such as a hot key pressed as the program quits or a window closed mid-shutdown, still reach handlers. Once the run has ended, no handler should run or continue, and nothing should be built or shown.

Right now RunGuarded calls the installed helper, or DefaultExceptionHelper, whenever the function is non-null. It does not look at whether the run has ended. Window::Constructor copes with this by quietly marking the window Closed. That lets the handler that named the window keep going, and an Open handler that meets the end in a box lets the rest of the building continue. RunFrameworkInitialization also has to check RunHasEnded itself. I want one gate instead. RunGuarded returns at once when detail::RunHasEnded() is true, so late events reach nothing. Modal boxes run through detail::ExecModal, and window building calls EndTheHandlerIfTheRunHasEnded. Both throw detail::HandlerEndsWithTheRun to unwind the handler, and RunGuarded catches it and simply returns. That catch has to come before catch (...), since the language allows catch (...) only as the last handler.

With the gate inside RunGuarded, Application's own RunHasEnded check becomes redundant. Window can drop its EventLoop include, and the Window.h comment needs updating. The MessageDialog, Dialogs and PrinterDialog exec calls move to ExecModal. A test should send SIGTERM while each modal box is up. It should check that the run ends with 0, that the settings are saved once, that no window is shown after the signal, that no exception escapes, and that a hot key after the panel is gone does nothing.